The scratch ticket can now be reached with Tab and played from the keyboard, but nothing on screen shows this. There is no sign that the ticket has the focus, and no sign of which cell the arrow keys, Space and Enter will act on. Sighted keyboard users need a clear focus mark on the ticket and a cursor around the current cell. Both must be easy to see on the coating and on every design beneath it. They must be visible only while the ticket has the focus, and they must never change the ticket picture itself.

A second, smaller problem is in the paint box row lists. A window that is shown again starts on whatever row was current last time. It should start at the first row each time the window is shown. Restoring a minimised window should still keep the current row.

Today `TImage::paintEvent` only draws `picture_` through `DrawPixelArt`. Nothing changes when the widget gains or loses focus, so a keyboard user cannot tell where they are. The marks must be drawn over the picture with the painter, never into `picture_`. The game reads scratched cells from that image, so touching it would corrupt the reading as well as the look. I will store a cursor rectangle in picture pixels, `keyCursor_`, set through `SetKeyCursor`, with an empty rectangle meaning no cursor. I will draw only when `hasFocus()` is true.

A single colour would vanish on some backgrounds. So each mark is a black band with a one-pixel yellow line along its middle, and at least one of the two shows wherever the mark lies. The focus frame sits inside the widget, inset by half its width, so it is not clipped at the edges. The cursor surrounds the cell with a one-pixel gap, so the cell's own pixels stay visible. I use a miter join so the corners are square.

Repainting the whole widget on every key step would work, but it is wasteful. `SetKeyCursor` does nothing if the rectangle has not changed. While focused, it updates only the old and the new outline areas. `CursorOutline` grows the cell by gap plus width plus one pixel, to cover antialiasing, and gives an empty rectangle for an empty cursor. Without focus nothing is drawn, so no update is needed and the new value is simply stored. Focus in and focus out each call a full `update()`, because the frame covers the whole edge. A cursor on a border cell will be partly clipped, which is acceptable.

For `TPaintBox`, I will override `showEvent` to reset `current_` to 0. The exception is a spontaneous show, which is how the window system delivers a restore from minimised. This is cheaper than resetting on hide, and a hide cannot tell whether the window is being minimised. The header comment needs a sentence on this behaviour.

Tests should cover these cases:
- Hiding and showing the form brings `CurrentRow()` back to 0.
- After End, a spontaneous show event sent through `notify` keeps the row at the last one. `sendEvent` would clear the spontaneous flag, so it cannot be used.
- The ticket picture stays byte-identical after painting with focus and a cursor.